The wheel screen tests export their screenshots numbered in filename order, not in the order they were taken. A name like "x-2" sorts before "x", so the exported numbering gets shuffled. The exported images should be numbered in the order they were captured, so they can be read as a sequence.

The test fixture lists everything in the "Screenshots" directory and sorts the paths with plain std::sort. It then copies each file out as the test name plus a 1-based index. Sorting by path is lexicographic, and the screenshot naming puts a suffix on later shots. So "x-2" ends up ahead of the plain "x" that came first, and the index no longer matches capture order. I could parse the suffixes back out of the names, but that ties the test to the naming scheme. Ordering by std::filesystem::last_write_time is simpler and shows the actual sequence.

Shots taken very close together might share a timestamp if the filesystem's time resolution is coarse. std::sort is not stable, so such ties could still come out in either order. That is probably acceptable here, but worth keeping in mind. I also include <algorithm> explicitly for std::sort rather than relying on a transitive include. A check would take several shots in sequence and confirm the exported "-1", "-2" files follow capture order.